When a USB serial adapter is pulled, or the far end of a line hangs up while the port is open, Korvane says nothing. Reads just come back empty and the port looks alive. The serial port should keep the reason the open line stopped working, so the app can tell the user the line was lost, and why, instead of going silent.

Today SerialPort::available() and read() call ClearCommError and ignore its result. The comment even says line errors are deliberately not reported. A failed ReadFile other than ERROR_IO_PENDING also just returns 0. So a pulled device looks exactly like a quiet line. I want to keep clearing and ignoring ordinary line errors like framing or overrun. A query that fails outright, though, means the device is gone, and I'll record GetLastError from it. I'll do the same for a read that fails for any reason other than pending. In read(), a failed query should return 0 rather than look at an unfilled COMSTAT.

I'll mirror openError() with a lineError() accessor backed by lastLineError. It is zero while the line works and reset on every successful open, so a reopened port starts clean. The callers still need a look so they poll this and close the port. They should report the code through the LinkFailure serialLost mapping, which covers ERROR_GEN_FAILURE and the Windows removal codes. Tests should pin that a failing ClearCommError or ReadFile sets the code, and that it stays 0 on ERROR_IO_PENDING and after reopen.